A vendor has no way to brand a product's installer. The product record holds the fixed setup configuration and its extension tables, but nothing about the vendor's brand. The installer's window and the other programs that read the record therefore cannot show it. I want the brand carried in the record block and read and written with the rest of the record. It should be optional: a record without it reads as the default brand, and a record with no brand frames exactly as it did before extensions existed.

ProductRecord now holds the fixed SetupConfig, the declared blockSize, and accessors over the fixed tables or the extension's tags such as "FILE". ReadProductRecord parses the framed block. FrameProductRecord writes the fixed record, then only the extension blocks the record needs. A plain record writes the fixed bytes alone. There is no field for a brand, so start-up has nothing to hand the view for the window's brand.

I plan to add a Brand member that comes from a new extension block, "BRND". Its content and parsing belong to package/brand.h, not to this file, which only places and reads the block. A member on the record fits better than a separate reader. Start-up's state already aliases Product.config as SetupConfig and can alias Product.brand the same way. Callers then get the brand through the same ReadProductRecord call. The implicit constructor from SetupConfig stays, so tests and crafted packages that pass a bare fixed record still compile. It gains a defaulted Brand argument, moved in.

The edge cases are about framing. When the brand is the default and no other block is needed, FrameProductRecord must still emit the fixed bytes alone. When a brand is present, its block goes first in the extension. A record block without "BRND" must read as the default brand. The kMaxRecordBlockSize check now also has to count the brand's bytes.

Tests should pin down four things: a brand round-trips through FrameProductRecord and ReadProductRecord, "BRND" comes first, an unbranded record's framed bytes are unchanged, and a missing block reads as the default brand.